The engine has been split into model, phase and API layers, and the benchmark file no longer builds. It still reaches for the flat fluid data, the old state and mixture-fluid headers, the blend loader and the separate bubble/dew calls. Bring the benchmarks onto the new internals and onto the public `boundary_at_T`/`boundary_at_p` calls, and keep measuring what they measured before. The older saturation record stays as a baseline. Also cover paths that have no timings yet: the boundary call itself, saturated states by (T, x) and (p, x), R134a two-phase (p, h) and (p, s), and blends by (h, s).

The benchmarks lean on the old engine shape today. `equal_area_only` copies `d::fluid_data` and resets its expansion. The saturation benchmarks read `fd.cfg.T_cr` and `fd.cfg.p_cr`. `phase_decision` calls `d::decide_phase(f.data(), T, p)`. The envelope benchmark goes through `d::load_blend` and `b.model`. The library benchmark's "terms" counter adds up `power_`, `gaussian_`, `nonanalytic_`, `lemmon_` and `gao_`. None of these exist any more: a fluid now holds a core with a shared model `m` of components, a composition `z` and a boundary provider. So the file has to be rewritten against that core. The aim is to keep each benchmark timing the same work, not to redesign them.

For the expansions-versus-equal-area comparison I build a `d::model` either way. With expansions I take the fluid's own model. Without them I copy the first component's `component_data`, reset its expansion, and wrap the copy with `d::model_of`. Using `components.front()` is fine because those benchmarks only run pure fluids, R507A and R718. The critical constants come from `f.info()`, which also keeps the setup off internals. `phase_decision` calls `decide` on the core's boundary provider, which is the nearest match to the old free function. `mixture_envelope` now loads the fluid normally and traces from `*c.m` and `c.z`, with `f.info().T_tp` as the lower bound, instead of loading the blend a second time. The terms counter becomes the first component's `residual.size()`. I still need to confirm that this counts the same terms the five families did, or the counter silently changes meaning.

The public `saturation_at_T/p` are deprecated. I keep the two saturation-record benchmarks so there is a comparison point, and wrap them in a GCC diagnostic push/pop so the warning stays local. Every other place used those calls only to find a pressure or temperature on the line, and those move to `boundary_at_T/p`. I add `boundary_T` to time the new call next to the old record.

Which side of the boundary to read matters for blends, even though the pure fluids do not care. In the state grid, the gas third puts T above the dew temperature and the liquid third puts p above the bubble pressure, so each stays single-phase for a glide. `phase_decision` and `library_tp` take the dew pressure. For the pure fluids they run on that is the same number. `mixture_point` now pulls the bubble or dew temperature out of one boundary call, where before it made a dedicated call. So those timings include both points, and the figures are not directly comparable with earlier ones.

The new cases reuse existing machinery. `saturated_state` gets its first input from T in kelvin, or from the dew pressure at that T for (p, x), then times `f.at` with x equal to 0 or 1. The R134a two-phase (p, h) and (p, s) go through `engine_pair`. The blends get `hs_glide` and `hs_gas`, built from the same (T, p) states as the (p, h) cases. The input pair is picked with a three-way choice instead of the old boolean. Setup evaluates `at(T)` twice per point, which is harmless outside the timed loop.

The tests in other files are moving to the same types, and the water table check now reads `boundary_at_T/p(...).bubble` with `rho_liquid` and `rho_vapour`. For this file, the check is that it builds and every registration runs without throwing on a missing boundary side. In particular, the dereferenced `dew` and `bubble` optionals must be present at 0.8 and 0.95 T_c, at 0 °C for R134a, and across the blend pressure sweep.